An image's embedded JPEG walks (EXIF thumbnails, the JPEGTables tag) are capped only by count: at most 64 per image. The cap does not look at how big each stream is. In a crafted nest, each thumbnail holds the whole next level, so 64 walks can still cover far more bytes than the file contains. IFD entries are bounded separately, per TIFF structure.

Wanted is one allowance per image that bounds the number of embedded streams walked, their total bytes and the IFD entries dumped. When a stream is refused for size, the message should name the byte limit. Hostile input must stay cheap to scan.

Today `check_nested_walk` refuses a nested walk in two cases. One is when `walk.depth` has reached `max_walk_depth`. The other is when `walk.embedded_walks` has reached `max_embedded_walks`. The count goes up in `walk_embedded_stream` just before `scan_jpeg_markers` runs. Both `walk_thumbnail` and `scan_jpeg_tables` switch on the result and print a refusal for each case. Nothing in this check looks at the length of the stream being entered.

That is the gap. In the nest test file, each level's thumbnail is the whole of the next level, four pairs deep at each of 16 levels. Sixty-four walks down the first pair of every level walk nearly the whole file again and again. The count bounds how many walks happen, but not the work they do. The entry limit has the same weakness, because it is per structure and not per image. I want one object for the image, `WalkBudget`, held in `WalkContext` in place of the `embedded_walks` counter. It should hand out streams by count and by bytes, and entries as well. Judging by the test, the byte allowance is four bytes for every byte of the image's application segments.

In this file I replace the check-then-count pair with `take_nested_walk(walk, bytes)`. The depth test stays first, so a walk refused for depth draws nothing from the budget. After that, `budget.take_stream(bytes)` decides between too many, too large and allowed, and a stream it allows is counted there. That makes `walk_embedded_stream` pointless, so the callers call `scan_jpeg_markers` directly. I could have kept a separate check and a separate take. But one call that both decides and counts means nothing can be walked without being charged. The thumbnail passes `pair.thumbnail_length`. JPEGTables passes `data.end - data.begin`, which is the span it then walks after resetting the cursor to `data.begin`.

The new `too_large` case needs its own message in both places. It names the limit through `stream_bytes_allowed`, cast to unsigned long for `%lu`. The `too_many` messages keep their wording and still print `max_embedded_walks`. Since that constant is leaving the walk-context header, it probably needs to be declared in the budget header now, and I must check that it is. Each arm of the switch must still fall through to the "end of" line, so that found and end lines stay paired.

Elsewhere, the IFD scan takes entries from the same budget, and its message changes to "in this image". Carving shares one `WalkContext` across candidates, so there the budget gets a reserve of the input size. That way segment bytes earn their allowance once, however many candidates walk over them.

The test should pin down several things. The wide file still walks exactly 64 streams and refuses the remaining 6 with the count message. The nest now stops on bytes, not count. It should walk more than two streams, with the bytes walked summing to at most four times the nest's segment length. It should also print at least one "would exceed" refusal. In both files, every thumbnail found is either walked, which shows as an extra SOI, or refused with a "not walked" line. The found and end lines must stay equal in number.